The chat window class header has collected public members that nothing needs any more. It has constants that repeat values owned elsewhere: the input limit belongs to the chat pane and the keep-alive interval to the connection. It has accessors for the caller's phone and origin, the send worker, the record, the host and the received conversation. It also keeps a copy of the transferred conversation's bytes. Trim the window's surface to what is actually used, with unchanged behaviour, so the class is easier to read and maintain.

TOneChatWindow declares kMaxInputChars and kKeepAliveSeconds. The keep-alive one only forwards TChatConnection::kKeepAliveSeconds, so it is plainly a duplicate. I take the input limit to be owned by TChatPane, though the test still reaches for it on TOneChatWindow. The class also exposes CallerPhone, CallingFrom, SendWorker, Record, Host and ReceivedConversation. Most of these just pass through to m_chat or m_host. The window keeps a QByteArray m_receivedConversation, which LoadTransferredConversation fills before it parses the rich text into the output document. Once that text is in the document, the stored copy is only read through ReceivedConversation.

I plan to delete these members outright rather than leave them as deprecated forwarders. A forwarder would keep two names for one thing, and the window should not be a second door to its chat's fields. Callers that really need the phone or the send worker can still go through Chat(), which stays. Dropping m_receivedConversation also stops the window from holding a possibly large byte array for its whole life. Before deleting anything, I still need to search the project for callers of each accessor and each constant and point them at the right owner. The input-cap test currently names TOneChatWindow::kMaxInputChars, so it has to use TChatPane::kMaxInputChars.

The change is not meant to alter behaviour, so the existing tests are what have to hold. Input must still be capped at the pane's limit, keeping the leading characters of the insertion. Transferred conversations must still render above new lines, including the early return when the text is empty.